The unit tests for the protection states check more than they need to. One data-driven test compares each state's label text, the brand shield's opacity, the menu-bar symbol name and the rendered tray icon. The labels and the dimmed shield are what the user sees on the protection screen, so they belong in that screen's tests. The goal is for this unit test to cover only what no screen test can see: that each state's menu-bar icon is the right symbol, drawn in the brand green. Each behaviour should be pinned in one place, and wording or styling tweaks should not break unrelated tests.

Right now `shieldLooksPerState` takes a label, an opacity and a symbol for each of the four states (disabled, connecting, protected, blocked). It compares them against the `label`, `brandOpacity` and `menuBarSymbol` fields of `shieldLook(state)`. It then renders `menuBarIcon(state)` at 32×32, checks the size, and compares the pixels with `Glyphs::render` of the symbol in `Theme::accent()`. The label and opacity checks repeat what the protection screen shows. Before I drop them here, I need to confirm that the protection-screen tests assert the per-state labels and the half-opacity shield for the disabled state. Otherwise I would quietly lose coverage.

I'll rename the test to `menuBarIconPerState`, since that is all it will check. The data columns shrink to state and symbol, with the same four rows and the same symbol names. The test body keeps only the icon comparison. The comparison uses the expected symbol string directly and no longer goes through `menuBarSymbol`. So a wrong symbol name still fails, because the rendered pixels differ. I'll also drop the separate `QCOMPARE` on the icon size. `QImage` equality already fails when sizes differ, so a wrong size is still caught. A comment above the data function will say that the icon is the state's symbol in brand green on this platform, and that labels and dimming are tested on the protection screen.

Both images are converted to `Format_ARGB32` before comparing, so a format difference between the pixmap round-trip and the glyph render can't cause a false failure. The existing check that `shield.slash` renders to a null image stays as it is. Other test files are being trimmed the same way, so I'll keep this edit limited to this test.